The sources for the star-fix input page and several neighbouring files do not follow one consistent formatting style. Include lists are out of alphabetical order, some statements are wrapped well short of the line width we use while others run past it, and tiny one-line function bodies are formatted differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps appearing. I want these files reformatted to the project's agreed style so an automatic formatter check passes cleanly. Behaviour must not change at all.

In the star-fix input page, the project includes are mostly sorted, but two are out of place. "platform/up_down_buttons.h" sits among the workbench headers, and "workbench/core/position_checks.h" sits after "workbench/observation_grid.h". The constructor signature and one `connect` call for `updPress_mBars_DownClick` are wrapped even though they fit on one line. The two `SetKeyRewrite` lambdas for `mskLat5` and `mskLong5` are over the width limit. This looks like hand formatting that has drifted, not a single formatter pass, so a formatter check would flag all of it.

The cleanest fix is to run the formatter over the file and keep whatever it produces, not to hand-tweak individual lines. Includes within the block are then sorted purely lexically, so "workbench/core/..." comes before "workbench/field_layout.h". Lines that fit are joined, and over-long calls break after the opening parenthesis with the lambda on its own continuation line. Hand edits would leave the next formatter run with something to change. A formatter pass keeps the files stable.

The same pass has to cover the other files at once, or the check still fails. Those are the field loop in `CommitStarFixFieldsAgain`, the `QLabel` include and `setColumnWidth` call in the utilities page, and the clock helpers. In the clock helpers, short bodies such as `TimerSeconds`, `PumpEvents` and the two destructors get expanded onto separate lines, so the style probably disallows single-line functions. Other files in the tree may need the same treatment and still need a look.

The one real risk is reordering includes. If a header silently depends on something included before it, moving `position_checks.h` or `up_down_buttons.h` earlier could break compilation. Each header should be checked to be self-contained. Beyond that, nothing semantic moves: the lambdas, connections and loop bodies are token-identical. The test is that everything builds and existing tests pass unchanged, and that the formatter in check mode reports no differences for these files.